Three table-driven tests in the compiler-input test file — the fault-naming check, the command-line-split check and the rejected-parameters check — close their case arrays with a trailing comma after the last entry and put the closing brace and semicolon on a line of their own. This layout differs from how the surrounding code ends brace-initialized lists and adds a line to each table. I want each of these tables to end right after its final case, matching the file's usual style. Test behaviour must not change.

Today the `cases` arrays in `NamesEachFaultWithFileAndLine`, `SurvivesTheCommandLineSplit` and `RejectsWhatItCannotUse` each end their last entry with a comma. The closing brace and semicolon then sit alone on the next line. The compiler accepts this, and the trailing comma is probably what leads the formatter to keep the closer on its own line. The result is a dangling line per table and a layout that differs from the other initializer lists I want these to match. Nothing is wrong functionally. This is purely about how the code reads.

I will drop the trailing comma and attach the closing brace and semicolon directly to the last case in each of the three tables. I'm not going to reformat the whole file or touch the other entries. The element types, the order of cases and the expected strings all stay exactly as they are, and so do the loops that follow, with their structured bindings over `file, text, start`, `work, sim, separator` and `extra, dropped, error`. Array sizes are deduced from the initializers, so removing a trailing comma cannot change the element count.

One point needs care. In the command-line-split table the middle entry carries a trailing comment about the backslash. I leave that entry untouched so the comment stays attached to it. There are no new tests to write. The existing ones should still compile and pass with the same case counts, and that is the check that the edit is layout only. Other tables elsewhere in the project may use the same pattern and probably deserve a look, but I leave them alone here.